The test of the search window (Ctrl+F) has become long and repetitive, out of step with the neighbouring window tests that are being tightened. Each result opened in the main window is followed by a hand-built check of the selected client, the current client, the selected contact and a field, and the subset checked differs from case to case, so some cases pin less than others. I want the file shorter and easier to read, with every opened result checked the same way, and with no loss of what it covers on either engine.

Today the `Fenetre` helper has three separate pieces: `taper` types the text key by key (ASCII through `QTest::keyClick`, anything else inserted directly), `lignes` reads the result grid row by row across four columns, and `trouve` chains the two. `aller` types, selects row 1, presses Return and returns nothing. Each test then builds its own `QStringList` from `t.selection("VsfListeClients")`, `t.selection("ListeInterlocuteurs")`, `ClientCourant` or a field, and which of these gets compared differs: "martin" checks the list selection, contact and name, "oneil" checks only the current client and contact, "gamme" only the comment, and the case over an edit checks the count text, current client and town.

I plan to make `aller` return a fixed set: the selected client, `ClientCourant`, the selected contact, and one named field that defaults to `NomInterlocuteur`. Every opened result then reads as a single comparison, and each case also checks the client and contact, which some skipped before. The "oneil" row exposes that the list shows "Garage O'Neil" while `ClientCourant` holds "Garage O$BNeil". Keeping both values in the return is useful because it pins the difference between what is displayed and what is stored. For the case over an edit, I can append `compte()` to the result so the refusal message and the unchanged position sit in one comparison.

`taper` feeds `trouve`, `aller` and two direct calls, so I fold it into `trouve`, which types the text and then returns `lignes()`. The call sites that typed without looking at the rows (`"jm@acme"` and `"acme"` on a broken index) just call `trouve` and ignore the result. The character loop can become a conditional expression, since both branches are void calls. For `lignes`, the shared `colonne` helper can supply the first column, and I append columns 1 to 3 to it. I need to check that `colonne` starts at row 1 and covers every data row, as the old loop did, and that an empty grid still gives an empty list, because the deleted-contact case compares `lignes()` directly.

Where the test clicks radio buttons and sends Ctrl+F, I can use the window helpers `t.clic` and, probably, `t.touche` in place of raw `QTest` calls. I still need to confirm that `touche` exists with that signature in the test support. The two places that keep a named `unique_ptr<Connection>` only to make one call can pass a temporary instead. It lives until the end of the full expression, so the connection stays open for the whole call to `indexAJour` or `construireIndex`. The 10001-actions statement can pick its date expression inline with a conditional on `serveur()`, because `QString` plus `const char*` concatenation handles it.

The header and slot comments get shorter but must keep their meaning: both engines, the fixed date and time, filters widened, never over an edit or once a record is gone, the triggers keeping the index equal to the rebuilt one, and a keystroke stopping a running search silently.

What the test must still pin: every expected row and count text stays exactly as before, and every `aller` now also checks client, current client and contact. The "gamme" and "catalogue" cases must still land on ACME/Martin with the right comment. The edit case must show the position unchanged ("ACME", "Martin", "En cours") together with "Terminez d'abord la saisie en cours." I will run the file on both the file engine and the server so that the server-only slots are exercised too.